The sources have drifted from one consistent style. Some lines run past the column width the rest of the code uses while others are wrapped early by hand. At least one project include sits out of alphabetical order among its neighbours. Several files close their namespace with a comment naming plain `merlinox`, although the namespace they open is an inline nested one such as `merlinox::inline files`. I want the layout brought into line across the project with no change in behaviour, so reviews stop tripping over formatting noise and misleading closing comments.

In the format-detection file, the include of "core/input_file.h" sits among the "files/..." headers, which breaks the otherwise sorted include block. `At` is a one-line helper spread over three lines. `TrimEnd`'s condition and the `checked` computation in `LooksBinary` are wrapped at a narrower width than the code elsewhere. In `DetectFileFormat`, the `kFormatIntel32` assignment is split onto its own line. The closing comment says `// namespace merlinox`, but the file opens `merlinox::inline files`. The same comment mismatch appears in the hex text header, the input-file code, the message buffer and the ini file (`inline config`, `inline core`). That suggests the inline namespaces were introduced without the comments being updated, and that wrapping was done by hand.

I'd rather apply one formatter-style pass across all these files than patch this file alone. Otherwise the next touch to any of them reintroduces the same diffs. That means joining short bodies onto one line where they fit, rewrapping long parameter lists and conditions at the wider limit, sorting includes, and correcting every closing namespace comment to the full name. Some files, such as the hex helpers and the ini parser, currently have lines that are too long rather than too short, so the pass goes in both directions. The ini file's system includes also get regrouped.

The one real risk is accidentally changing semantics while rewrapping. `At` must still return '\0' past the end. `TrimEnd` must still strip space, tab, '\n' and '\r'. `LooksBinary` must still compare against `line.size() - 2` or 0. The Intel32 check must still require both `IsTextLine(further)` and `At(next, 8) == '4'`. Existing format-detection tests should pass untouched. A format check over the tree would probably be the right thing to keep it from drifting again.